When a user cancels a photo adjustment, the run keeps going through every adjustment pass on a large photo. That can take many seconds, and the edited picture is still saved afterwards. Cancelling should stop the passes promptly, save nothing, and report the run as cancelled.

Right now run_image_adjust decodes the picture and reports 0.1 progress. It then calls im::adjust_photo with a lambda that maps each pass's share into the range 0.1 to 0.9. After that it hands the result straight to save_edited_picture. run.cancel is never consulted, so a cancel request has no effect until the whole run finishes. I'll give adjust_photo a second callback that returns run.cancel.is_set(), so the passes can poll it and stop early. I'll bind the progress lambda to a named std::function, which needs the <functional> include, to keep the call readable. adjust_photo probably needs a matching overload or parameter; I still need to check that and make sure it checks the predicate between passes or rows. Whatever it returns once it stops early is partial, so after the call I check run.cancel again and return EditError::cancelled() before saving anything.

A test should set the cancel flag partway through, for example from the progress callback, and confirm three things: the result is the cancelled error, no output file is written, and progress stops climbing. A run that is never cancelled should still save as before.